When the crash handler itself crashes, for example while suspending threads, the second signal's details overwrite the first crash's. The report then describes the wrong crash. The report should still name the original crash, and where the second one happened should be kept separately.

Right now handleSignal suspends all threads first and only then fills in the context: crashType, faultAddress, signalUserContext and signalInfo. If it re-enters through kxsentryBeginHandlingCrash flagged as crashedDuringCrashHandling, it writes all those fields again with the new signal's values. There is also a worse case. If suspending threads faults, the first crash's fields were never recorded at all. So I'll record the fields before calling kxsentrySuspendAllThreads. On a recrash I'll leave them alone and store only the new user context in a new recrashUserContext field on KXCrashSentryContext. The header comment on kxsentryBeginHandlingCrash should also say that the first crash's fields are kept.

I'm storing one pointer rather than a second copy of every field, because the report only needs to say where the recrash happened. While I'm here, faultAddress should be 0 for sent signals, since si_addr isn't meaningful for them. I'm also wiring the report writer to mark each operation, so that a partial write can be dropped. A test should crash inside suspension and check that the report keeps the first signal's type and address.